The ListOptions struct in the kestro namespace names its members in PascalCase (RootFolder, SubFolders, Separator, HashColumn and so on). Nearby code names fields in camelCase: the form's includeSwitches.archive, the file facts' size and attributes, and the stored list's folder, folderFailure and failures. Every place that reads or sets an option has to switch conventions mid-expression, so the code reads inconsistently and is easy to mistype. The members should follow the same camelCase convention as the rest of the code, with the same meanings and defaults, so the codebase reads uniformly.

ListOptions is a plain struct of public fields. It carries everything a listing run needs: the root folder (kept ending in "/" once built), the patterns, the include switches, the resolved separator, the column switches, the size unit and hash algorithm codes, and the behaviour flags such as SkipUnreadable, LineFeedOnly, Csv and Totals. All of these are PascalCase. Code that uses them mixes conventions, for example a formatter test that sets facts.size next to options.SizeColumn, or a store test that checks stored.folder and then o.RootFolder. Nothing is broken in behaviour. The problem is only naming.

I'll rename each member by lowercasing its first letter: rootFolder, subFolders, patterns, separator, hashColumn, csv, totals and the rest. Each default stays as it is: subFolders true, patterns "*.*", separator "\t", includeReadOnly, includeArchive and insertPathLine true, everything else false, sizeUnit and hashAlgorithm 0. I keep the comments too, including the unit and algorithm codes. I could add camelCase accessors or keep the old names as aliases, but both would leave two spellings for every option, which is worse than a one-time rename. Because this is an aggregate with no constructors, renaming the fields changes nothing about how it is built or copied.

Every use has to follow. That includes the form's readListOptions and its tests, which use pointers to members such as &ListOptions::pathColumn in data rows, the line formatter and its tests, and the stored-list code and StoreTest. There are probably also the walker, the hash code, the CSV and totals output, and whatever builds rootFolder with its trailing separator. The compiler will catch every missed reference, since the old names simply stop existing. One thing still needs a look: any string-keyed mapping, such as settings keys or option box object names, that was derived from the member names. Those have to keep their stored keys, or saved settings will stop loading.

No new behaviour needs a test. The existing tests, renamed to the new members, should pass unchanged in their expectations. These include the header titles in fixed order, needsFacts, the path and name cell precedence, the leading tab and separator cells, and the stored options round trip, such as separator ";", sizeUnit 2 and hashAlgorithm 1. Together they pin down that only the spelling moved.